Several helpers in the menu-conversion and new-page code still use the old Underscore_Case naming. Examples are Save_Until_Done, Is_Menu_Page_Copy, Menu_Font_Style, Convert_Menu_Placeholder and Normalise_Menu_Tags. The code around them, such as republishFromTwin and readAllText, already uses camelCase. The mix makes the code harder to read and search. These helpers should be renamed to camelCase across the files that declare, define and call them. Behaviour must stay exactly the same, and nothing that users see should change.

In this file, republishFromTwin loads the twin page and returns Save_Until_Done(). Is_Menu_Page_Copy first rejects any name that does not end in ".htm", compared case-insensitively. Propagate_Menu_Conversion walks form.FilList.files() and skips names that are not menu page copies. It converts each remaining file with Convert_Menu_Placeholder, using the style from Menu_Font_Style(sPercorsoSito). When the conversion comes back empty, it saves the open page with Save_Until_Done and tries again. Nothing is wrong with the logic. The only problem is that these names follow an older convention than their neighbours.

I am making this a pure rename: saveUntilDone, isMenuPageCopy, menuFontStyle, convertMenuPlaceholder and normaliseMenuTags. I am not adding wrappers or aliases under the old names, because keeping both spellings would make the inconsistency permanent. Each rename has to land in the header declarations, the definitions and every call site at the same time, or the build breaks. Related helpers in the new-page and link files get the same treatment, for example Model_Body_Parts, Find_Tree_Node, Unlinked_Pages and New_Page_Prefix. I leave the uppercase legacy entry points alone, such as NUOVA_VIDEATA, Conv_MenuOrizzont and Propagate_Menu_Conversion, so this step stays contained. Functions like Show_Help and Set_Page_Title probably need the same rename later, but their callers need checking first.

There are no edge cases in the behaviour, since arguments, return values and control flow all stay the same. The main risk is a missed caller elsewhere in the project, so I need to search for each old name. Existing tests for the conversion and for the ".htm" filter only need their call sites updated. They should still pass unchanged, which confirms that the output is identical.